The memo view does not respond to most of its commands. It reacts only to creation, background erase and the mouse. The pen and eraser tools, Clear, Next/Previous memo, Delete, Rename, Memo info, Insert date and Ruled lines currently do nothing, and key presses are not handled. Tool and ruled-line menu items never show a check mark. Delete, Rename and Info stay enabled even for an unsaved memo that has no file behind it.

Please connect all of these to the view so that the menus, tool bar and keys work. Also make the message maps readable again.

The view's message map lists only six handlers: OnCreate, OnEraseBkgnd and the four mouse handlers. None of the menu or tool-bar IDs reach the view. The map is also badly laid out. The formatter treats the BEGIN_MESSAGE_MAP / END_MESSAGE_MAP macros as one long expression. It packs several `on::` entries onto each line and pushes the following constructor eight spaces to the right. The same damage shows in the frame window's map and in the demo's document, view, frame and app maps.

I keep the command bodies out of the view's main source and put them in a separate source file. That file covers the tools, clear, stepping through memos, delete, rename, file info, date stamp and ruled lines. The header declares them, and this file only registers them, so it needs `res/ResourceIds.h` for the ID constants. I register them on the view rather than the frame because the state they read and change lives in the view. That state is `m_nTool` for pen versus eraser and `m_bBackLine` for ruled lines, and the view holds the document. The pen and eraser tools and the ruled lines each get an update handler that sets the check. Delete, Rename and Info share one handler, OnUpdateNeedsPath, which enables them only when the document has a path name. A memo that was never saved has nothing to delete, rename or describe. OnKeyDown joins the map as well, so keys can trigger these commands.

For layout, I wrap each map in `// clang-format off` / `// clang-format on` and write one entry per line, with END_MESSAGE_MAP back at column zero. This keeps the formatter away from the map. Teaching the formatter about the macros would be the other route, but a per-map guard is local and easy to see. I apply the same guard to the frame and demo maps, and the functions after each map return to normal indentation. This is only whitespace and comments, so the registered entries do not change.

Some edge cases need care. Next and Previous return early when the refreshed list is empty, and they wrap at both ends. Delete asks for confirmation first. It falls back to a new memo (index -1) when this was the only memo or the folder lists none, and it clears the modified flag so that nothing saves the deleted file again. Tests should check these points:
- the pen and eraser checks follow `m_nTool`;
- the ruled-lines check follows `m_bBackLine`;
- the needs-path items are disabled for an untitled document;
- Next from the last memo goes to the first, and Previous from the first goes to the last;
- deleting the only memo opens a new, empty one.